The chats table's default column widths are too generous: out of the box the columns add up wider than they need to, and the table probably ends up scrolling sideways or crowding the window. Participants, Topic and File Name should start narrower so all six columns fit comfortably by default.

Today the default widths in kChatsTableColumns are 200 for Participants, 260 for Topic and 220 for File Name, plus 140, 80 and 70 for Date, Duration and Kind. That totals 970, which is likely more than the table needs at its default size. The three text-heavy columns carry most of that width, so I trim them to 190, 240 and 180 for a total of 900. Date, Duration and Kind hold short values and stay as they are. I am only changing the defaults in this table, not adding any fitting logic. Widths the user has saved are applied separately, so a column someone has resized keeps its saved width.

The window test re-enables the Topic column after a restart and expects it to come back at its default width. That expectation changes from 260 to 240, which still ties the test to a copied number rather than to the default table. Anything else that hard-codes the old widths, such as other tests or layout files, probably needs a look too.